Loading a save that is damaged or not a plain file (a FIFO, a symbolic link, a file whose pages are broken) should be refused with a clear reason. The game that is already running must carry on untouched, and the test suites must keep passing.

Every test fixture here builds its QorvexCore from two folders, resources and user. That holds for the core_ member and for the "Other" core in the save-names setup, which writes a save under that name. The load refusal I am adding needs the core to know which program checks a save before the running game lets it in. So CoreFolders gets a third member that names that program. It follows that every place that constructs a core has to say where the checker lives. I want tests to name the program explicitly, probably through a testsupport helper, rather than rely on a silent default. A missing or wrong path should then show up as failed loads, not as checks quietly skipped.

In this file both constructions need the extra entry. That includes the "Other" core, because its save gets loaded later, and the cores should be built the same way throughout. The other suites that build cores need the same edit, including the ones that rebuild a core after migration and the UI tests. The existing expectations here should hold as they are: a sound save written by another core still loads, and names resolve as before. The new refusal cases belong in the game-files suite. For each one the test should check the refusal reason in the trace and confirm that the running game's state is unchanged.